A save file that is too large to be a real save is currently treated as if it were missing. The load quietly fails, and the file stays in its slot with no message to the player, even though anything that size must be damaged. Such a file should instead be handled like any other broken save: set aside as a `.broken` file, with the usual broken-save report, and without reading its contents. The size limit should come from what the save format can actually hold, not from stream positions. Saving should also refuse to write a file above that limit.

Right now `ReadFile` calls `PlatformReadWholeFile(path, file, SAVE_FILE_MAX_BYTES)`, with a local bound of `INT32_MAX` justified by 32-bit stream positions. Any failure of that call lands in the same branch: `missingFlags[path] = 1` and a plain `return false`. Presumably a file over the bound is refused by that helper. If so, an oversized slot looks exactly like an empty one. It is never set aside, never reported, and it sits there on every later load.

I want the read to tell three outcomes apart: missing, too large, and read. I'll do the open, size query and read myself through `PlatformOpenFile`, `PlatformGetOpenFileSize` and `PlatformReadFile`, closing the handle on every path. Checking the size on the open handle means the file is opened once. An oversized file is then rejected before any bytes are pulled. A negative size, or a short read, still counts as missing, as before. For the too-large case the file does exist, so `missingFlags` is cleared as usual. I store an empty `Game_Snapshot` in `slotCache` and hand the path to `SetAsideBrokenFile`, the same route the other damaged-file cases probably take. The scratch snapshot and the live game are never touched.

The bound itself moves to the shared header as a format-derived 1.5 GiB, so the writer and the tests can use it too. The reasoning is spelled out in the header comment: the largest picture list, plus the largest variable database, plus a margin for unbounded texts. `WriteSaveFile` should then refuse to write anything past it. Otherwise we could write a save we would later break and set aside. That refusal reports through `ReportErrorAt` with the existing save-failure message. It does so before any folders are made or free space is checked.

The test should write a good save and grow it sparsely to one byte past the bound, and again far past it (4 GiB). For each size it should check four things. The load fails. The live game is unchanged. The slot file is gone, and a `.broken` file of exactly that size exists. Exactly one report with the broken-save message is raised. Where the system counts read bytes, the test should also assert that well under a megabyte was read, to pin down "unread".